The timing ratios these benchmarks report are noisy. Each benchmark runs only once, so a single burst of other activity on the machine can inflate one timing and skew the ratio built from it, and results vary from run to run. The figures should be steadier, reflecting what the code itself costs rather than whatever else the machine was doing, so they can be compared reliably across runs.

Today each benchmark runs a single time. `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` in `times` under `run.benchmark_name()`, keeping only iteration runs with at least one iteration, so one disturbed run directly sets the number the ratios are computed from. CPU time already helps on a shared machine, but one sample is still one sample. I'll give every benchmark five repetitions, here and in the sibling benchmark file that uses the same reporter pattern, and keep the fastest repetition. Outside interference only ever adds time, so the minimum is closer to the code's own cost than the mean. I ignore the mean, median and stddev aggregates the library produces, and the `RT_Iteration` filter already excludes them.

With repetitions, `benchmark_name()` probably carries a repetitions suffix, so I key on `run.run_name.function_name`. That stays stable, so all repetitions fold into one entry: `emplace` inserts the first and `std::min` folds in the rest. In the other file the registered names include kind and scale, so each variant keeps its own entry. That file needs `<algorithm>` for `std::min`. The fills and glyph counters are still overwritten by every repetition, which is probably harmless if they come out the same each time. A check should confirm each benchmark has exactly one entry in `times`, holding the smallest repetition time.